Each GUI test file carries its own way of looking up a named child widget, and they disagree on what happens when the name is missing. The options test aborts, the main window test only warns and hands back a null pointer, and the error dialog test does no check at all. They also take names in different forms, so callers keep converting strings back and forth. I want one shared lookup that every test uses, so a missing control is reported the same way everywhere and callers can pass plain C strings or QStrings.

Today the options fixture's find takes a const char*, calls findChild with a QLatin1String and qFatal's on a miss. So the connection-type test builds "optConnection%1" as a QString and then squeezes it through qPrintable only to have it widened again. The main window test has a file-local find taking a QString that just qWarning's and returns null, so a renamed control would crash later on a null dereference instead of failing clearly. Its callers wrap const char* names in QLatin1String. The error dialog test calls findChild directly for labels, with no check, and has a button helper that also does no check. It too needs qPrintable for the QString names in its click list.

I'll move the lookup into a shared test header, taking the parent by reference and the name as a QAnyStringView. That way const char* literals, QLatin1String and QString arguments all bind without conversions at the call site. That lets me drop the qPrintable and QLatin1String wrappers. The options fixture keeps its member find so existing fixture.find<…> calls stay unchanged, but it forwards to the shared one with the dialog. The main window test's local template and the error dialog's button helper go away. In the main window test the call sites resolve to the shared template unchanged except for the argument.

What the shared helper does on a miss decides the behaviour for all three suites. It should fail loudly and name the widget, probably like the options fixture's qFatal. I still need to check that the header includes what QAnyStringView needs, and whether other test files define their own find that would now clash.